When a background job ignores its interruption and outlives the stop bound at program end, the program quits without unwinding. Any save still under way on a file system without unnamed temporary files then leaves its hidden ".<name>.tavrimond-XXXXXX" file beside the target. It should leave nothing behind.

Right now, when stopAll gives up on a job, TavrimondCommand::execute calls std::_Exit(result) directly. That is deliberate: running destructors would pull the window or the thread pool out from under a job that still uses them. The cost is that SaveFile's own cleanup never runs. Where unnamed temporary files are not available (FAT, NFS, SMB), a save in progress holds a named hidden file next to its target, and that file stays on disk.

I want to keep the no-unwinding exit and remove those files first. I'll put that exit behind a static, noreturn RunningJobs::endWithoutWaiting(status). It empties OpenTemporaryFiles and then calls std::_Exit(status), and execute will call it instead of calling _Exit itself. SaveFile has to record its temporary path only while the file actually has a name. That covers the whole write on the named path, and only the moment between naming and renaming on the unnamed path. It also has to drop the record on rename or failure.

The tests need two parts. SaveFile tests check that what is recorded during sync matches exactly what is named, and that the record is empty afterwards for a saved named file, a named file whose sync fails, and an unnamed file. A death test runs a child process with unnamed files disabled and a stuck writer on a plain std::thread, because pool threads do not exist in a forked child. It gives a stuck job a bound of 100ms, expects exit code 0, and expects the folder to end up empty.